The render command and the edit command's loop-source loader each keep their own copy of the accepted sample-rate range, 8000 to 384000 Hz. The loader even notes that it mirrors render. If one copy changes, the two commands quietly disagree about which files they accept. Both should share a single definition so they cannot drift apart.

Right now Render checks in.samplerate against file-local kMinRate and kMaxRate. LoadLoopSource in the other source file checks info.samplerate against its own identical pair, which is marked as "the rates the render command takes, too". Both also put those numbers into their error messages. Nothing ties the two pairs together except that comment, so a future change to one would not reach the other. I'll move the bounds into the render header as inline constexpr ints, with a comment saying that edit's loop source uses the same range. The loop-source file will include that header.

Keeping the values in the shared header means render stays the owner of the range, which matches how the old comment framed it. The bounds themselves stay inclusive: a rate equal to either bound still passes. Both error messages still print the range from the constants, so their text stays the same. A test should check that 8000 and 384000 are accepted by both paths, that 7999 and 384001 are rejected by both, and that the messages are unchanged.